When a scenario shows a line of text, waits for a click with "$C" (or "$X") and then jumps to a label whose first visible line is more text, the engine draws that new text at the top of the message window without clearing it. The old text stays underneath, so the two overlap. The scenario checker says nothing about this today, so authors only find it by playing through. The checker should warn at the overdrawn text line. The warning should name the earlier text line, the jump and the click wait, and say that "$P" clears the window where "$C" does not.

The walk already resolves every `jmp` target through `Resolve`, which reports missing labels and endings, but it keeps nothing about where each jump lands. To reason about what the window holds across a jump, I need the pairs of jump line and landing line. So in the `jmp` handler I keep `Resolve`'s result, and when it is non-negative I push the pair into a new `jumps_` vector. The second `Resolve` for a `return` pattern is a different kind of landing, and I leave it out of this check. Once the whole scenario is walked, right after `Unreachable()`, a new pass `TextOverText()` goes through those pairs.

I could follow the engine's own state, but a static pass cannot know which branches run. What I can check is a local shape. From the jump, I step back over lines that leave the window alone. The line reached must be a click wait whose code holds "$C" or "$X" and holds neither "$P" nor "$W". Before that wait, again skipping quiet lines, there must be a text line. On the landing side I start at the label line plus one and skip quiet lines. If the first line that touches the window is text, that text is drawn over the earlier line, and the warning goes on the landing text.

A line is quiet if it is empty, a comment, or a label, or if it is a command whose keyword is on a short fixed list. That list covers flag and judge commands, `random`, sound and music commands, `setfontcolor`, `wait`, `effect` and `subef`. To get the keyword I take the raw line text from `lines_[i].start` to `lineEnds_[i]`, drop the first character, which is probably the leading "$", and cut at the first space or tab. Any other command counts as touching the window and stops the scan, so a picture load or a screen change between the wait and the jump suppresses the warning. That makes the check err towards silence, which I prefer for a warning. A fuller model of which commands redraw the window could be added later.

There are some edges to handle. The backward scans stop at line 0, and the forward scan stops at the end of `lines_`. A label with nothing after it, or only quiet lines, gives no warning. A jump right at the start, or one not preceded by a wait, is skipped. A wait that mixes "$C" with "$P" is treated as clearing. Since `jumps_` holds every resolved jump, two jumps into the same label can each warn about their own earlier text line, which is correct because each path overdraws.

The message gives the earlier text line, the jump line and the wait line by their `number` fields, not their indices, so authors can find them. It also spells out that "$P" clears the window and "$C" does not, which is the fix the author needs. Other parts of the project probably gain a runtime report for the same overdraw. Their exact wording and event names still need a look so the two stay consistent. Any generated test corpus that the checker is run over should also come out clean.

Tests should cover several cases. A warning appears at the landing text for text, then "$C", then a jmp to a label followed by text. Replacing "$C" with "$P", or adding "$W", silences it. A quiet command such as `wave` or `eventflag` between the wait and the jump, or after the label, still warns. A window-touching command in any of those places silences it. A jmp to a missing label adds nothing beyond the existing error.